A Markdown file with many short sections under a few long headings produces a collection far larger than its text. Every section carries its full heading path, so each one pays again for all the long headings above it. With deep, long headings and thousands of small leaf sections, the heading bytes swamp everything else. A collection should cost roughly a few times its text. Each passage must still report its complete heading path. Collections written in the two earlier formats must still open and must be rewritten in the current format when they next change.

Today PackedUnits::AddUnit keeps one string of headings and appends each unit's whole locator.heading to it. It reuses the bytes only when the path equals the previous unit's path exactly. The writer copies that behaviour: a units record stores a heading as its length plus one and then the bytes, or 0 for "same as the unit before". So consecutive units with identical paths share their bytes, but siblings do not. Under five headings of about 180 characters, each "leaf N" section gets its own path of roughly 900 bytes. A passage's heading in the passage table points at those bytes. The index side does the same thing: CutPassages feeds IndexedParts of title, chunk heading and text for every passage and sizes its reservation from all of them.

The cause is that a path is stored as a flat string when it is really a walk down a tree. The fix I want is to store heading nodes instead. Each node holds its own part and a link to its parent, and a unit names its deepest node. A unit record then carries a node number, and a passage names its node plus the length of the whole path. That way any path can be rebuilt by walking up the parents and joining the parts with the separator. Node sizes include the join, so the buffer can be allocated once. I considered deduplicating whole path strings in a table, but that does not help here. Every leaf path is distinct, and only the prefixes repeat.

When nodes are built from incoming paths, I only have to reuse nodes along the previous unit's path. Documents arrive in order, so shared prefixes are nearly always adjacent. Once a part differs, the rest of the path gets new nodes. An empty path means no heading at all and maps to a sentinel, not to a node. On disk the parent is written as a distance back to the parent's record, and 0 means none. The index should get the same treatment. It should receive the title and each heading once, at the point where consecutive passages' paths split. One case needs care: a path that ends at a heading the last path passed through, such as going back up to an ancestor. The last heading has to be set again there, and a passage with no heading has to reset to the title alone.

Because this is a format change, the version constant goes up. Format 2 readers keep parsing whole paths, and format 1 keeps its separate units section. The rebuilt path should mark the snapshot as using unit headings.

On tests: the version-mismatch test hardcodes "format 3" and "format 2". It should build those numbers from kSnapshotFormatVersion so it does not break again. The old-format test should run over both format1 and format2 fixture directories. The format2 collection is built from the same guide.md and notes.txt. Each should open with its own version, match a fresh import, and come back at the current version after a Reindex.

The new test builds five long heading levels and 3000 short leaf sections, giving 3005 chunks. It checks three things. First, ChunkAt and Units still return the full joined path with " › ". Second, chunk text is unchanged. Third, the snapshot file stays under 200 bytes per leaf. The passage table alone takes 64 bytes per passage, and whole paths took over 900 more, so this bound catches a regression clearly.